Reverting a switch-over today gives the caller no sign of whether each VNet file was really put back. If the file was changed in between, or its switch mark cannot be set, the revert carries on silently. The revert should report when a file was not given back as it was and leave that file alone. It should also be possible to ask, before marking, what would stop a VNet file from being marked switched. That way a half-done or corrupted revert never passes as success.

Right now the backend interface declares `revertFile` as void, and the static `Terraform::revertFile` wrapper just forwards the call. Callers have no way to learn that a revert failed, so whatever follows (resetting the switch mark, deleting the revert info) runs anyway. I'll make `revertFile` return bool, with false meaning an error line was already logged and the file was not given back as it was. The static wrapper returns the backend's result, and the file writer's override is updated to match. I also want a question callers can ask before marking a VNet: `vnetFileMarkProblem(vnetName)`, which returns a description of what blocks the mark. It returns an empty string when nothing does. It also returns empty when the file is missing, because the VNet's own check already reports that case and I don't want it reported twice.

I'm giving `vnetFileMarkProblem` a default implementation that returns "". That way other backends, probably test doubles, keep compiling without having to override it. `revertFile` stays pure virtual, so every implementer has to decide what failure means for it. Callers of `revertFile` still need a look, so that each one stops on false. Tests should cover two things. First, every mark form the reader accepts (spacing, tabs, CRLF, no trailing line end) must revert byte for byte. Second, when the kept part of a file was edited in between, `revertFile` must return false and leave the file untouched.